Audio assets created at runtime through Audio::CreateAudioAsset, rather than through the QZ audio manager's Create, are still caught by the level's first audio update. That update applies the level file's IsPlaying flag and can stop a sound that was played before it ran. Every made asset should keep the state its maker gives it, whichever path created it.

Right now AudioManagerQZ::Create calls Audio::CreateAudioAsset and then sets m_Reset on the new asset itself. The comment says why: the level's first audio update applies the level file's IsPlaying once to new assets. That would stop a cue played earlier in the frame, and its hold would never end. The guard therefore protects only assets made through this manager. Anything calling AudioProcessingSystem::CreateAudioAsset directly still gets the first-update treatment.

I'll move the m_Reset assignment into CreateAudioAsset, after SetUp, and reduce Create to a null check on the result. Setting the flag in both places would be redundant. The failure path is unaffected because a null asset never reaches that line. The audio system test should create an asset, play it, run Audio::Update and expect it still playing. It should then destroy the asset and check that its VolatileDatas count drops to zero, so slots still come back.